When error logging is on, every call to a routine such as Display_Default_Plasma writes its "Entering"/"Exitting" trace lines again, so routines that run repeatedly flood the error log. Each routine's entry and exit should be logged only until it first completes. A routine that never completes, like a failed default-file load, should keep logging its entry on every call so the failure stays visible.

The trace lines are probably written unconditionally at the top and bottom of each routine. Display_Default_Plasma runs Load_Default_Plasma, falls back to the defaults when default.dat is missing, and then calls Refresh_Plasma. So a second call logs the whole sequence again. What I want is a per-routine "already completed" marker. The entry line is written only while that marker is unset, and the marker is set just before the exit line. Tying suppression to completion, not to entry, is what keeps failures visible. Load_Default_Plasma returns early when the file is missing and never reaches its exit, so it keeps logging "Entering" on each call and never logs "Exitting". A plain "log once" flag set on entry would hide that repeated failure, so I am not using one. The same pattern probably has to be applied to the other traced routines too.

The test needs to pin this down end to end. It sets up a scratch folder, a window and an open error log, calls Display_Default_Plasma twice with no default.dat, then closes the log. It counts whole CRLF-delimited lines, so a line only counts when it matches exactly, not as part of a longer one. It expects one entry line and one exit line for Display_Default_Plasma, one entry line for Refresh_Plasma, two entry lines for Load_Default_Plasma and no exit line for it. It also resets error_logging afterwards so the state does not leak into other tests.